Copying message bytes in the SIF reply and read paths goes through std::memcpy. An empty message may carry no data pointer, and memcpy with a null pointer is undefined even when the count is zero. These copies should stay well-defined for zero-length messages.

SIF_RecordReplyStore copies message->data into record->reply using a length clamped to SIF_DATA_MAX. SIF_RegisterRead copies record.reply back into message->data using the smaller of reply_length and message->length. Both copies use std::memcpy. A SconMessage with no bytes may have a null data pointer. Calling memcpy with a null pointer is undefined even when the length is zero, and compilers are allowed to assume the pointers are non-null after the call. The serial path in SIFSER_FrameSend and SIFSER_Request has the same pattern.

I could guard each call site with a length check, but that repeats the condition everywhere and is easy to miss in a new site. Instead I'll add a shared inline helper, SIF_BytesCopy, in the common header. It uses a plain byte loop that touches neither pointer when the count is zero. The copies are at most SIF_DATA_MAX bytes, so the loop costs little. I'll replace every std::memcpy call in both files. The <cstring> include can probably be dropped if nothing else uses it, but that needs a check. A test should store a zero-length reply with a null data pointer and read it back with a zero-length, null-data message. It should check that reply_length is 0, that the returned length is 0, and that non-empty copies still match byte for byte.